The tray icon's tooltip says what is keeping the PC awake, for example that power saving is paused until 13:00. The tray menu does not say this, and on some desktops the tooltip is hard to see. The menu should list these reasons at its top, one per line, as greyed-out items that cannot be clicked, followed by a separator. They should change when the state changes and disappear once nothing holds the PC awake.

Today `TForm1::Refresh` calls `tray_.ShowState(TrayTip(v), v.paused)`. `ShowState` only sets the tooltip and shows or hides the resume item, so the menu itself never says why the PC stays awake. I will pass `v.awakeReasons` as a third argument, a newline-separated string. When the string differs from the one last seen, `ShowState` deletes the previously inserted actions and builds one disabled `QAction` per line plus a separator, inserted before `menuAbout`. I compare against the stored `reasons_` because `Refresh` probably runs often, and rebuilding actions each time would churn the menu for nothing. I keep the items in `reasonItems_` so only they are removed and the fixed actions stay as they are. An empty string clears the block without leaving a stray separator.

The test extends the pause case. It reads the menu from the top down to the About item and marks disabled entries. After a one-hour pause at 12:00 it expects the line "沃腾星：已暂停节能，至 13:00" (read-only), then a separator, then About. Switching to "pause until resumed" must replace that line rather than add another. After resume, only About should remain before the rest of the menu.